The echo server example ignores permessage-deflate. A client that offers compression gets a plain handshake, and every message goes back uncompressed. The example should agree to the extension whenever a client offers it, so it shows compression working end to end.

The echo server today sets only the port and address on its SocketServer config, then registers one endpoint that echoes each message back in its own kind. The library is gaining permessage_deflate in Config. It is off by default, and when it is off no offer is ever agreed on and the handshake answers as it always did. So the example will never compress until it opts in. Enabling it is one line beside port and address, and the echo handler can stay as it is. Outgoing messages between compress_min_size and compress_max_size go out compressed, and compressed incoming ones arrive inflated, so the handler sees plain text or binary either way.

The header comment also has to say that replies are compressed when the client offered it. I leave the size thresholds at their defaults, which probably keeps small echoes uncompressed. A quick check with a client that offers the extension and one that does not should show each getting a matching answer.